The test helper that hands out a shared temporary scratch folder has problems. Its lazy setup is not guarded if tests call it from several threads. If creating the folder fails, only the first caller is flagged, and later tests quietly get a path that was never created. I want one-time, thread-safe setup, cleanup at exit, and a failure reported to every test that asks for the folder.

Right now ScratchDir keeps the path in a static std::string and uses an empty check to decide whether to call mkdtemp. That check-then-set is unguarded, so two threads can race and create two folders. On failure the code adds one test failure, then still copies the template buffer into scratchDir and registers the RemoveScratchDir cleanup. The string is no longer empty after that, so later calls skip the failure check and return a path that probably does not exist. The cleanup would also run remove_all on that path.

I'll make the template itself a static char array that mkdtemp fills in place. The array has no destructor, so exit-time ordering stops mattering. A function-local static bool, which C++ initialises exactly once even with several threads, records whether mkdtemp succeeded and atexit registered the cleanup. Because the && short-circuits, the cleanup is only registered when the folder exists. Every call then runs EXPECT_TRUE on that bool, so each caller sees a failure. A test should check that repeated calls return the same existing folder and that it is gone after the process exits.